The performance benchmark covers cold start, the GUI clock, the fastest pace on a long cut and stepping back. It says nothing about the teaching dialog that compares the two textbook interpolation methods. On a long program, roughly four million ticks at a 0.001 mm pulse equivalent, that comparison can hold up the interface while it runs and again when its window is resized. We want the benchmark to report how long the comparison takes and how long an event waits during it, for a short while after it, and at a resize, each against a 50 ms target. Passing `compare` as the first argument should run only this measurement.

The benchmark starts the main window and reports the cold start. After 500 ms it reports the GUI clock, the fastest pace and the step-back times, then quits. The first argument, if there is one, is read with atoi as a number of seconds and defaults to 5. None of this opens the method comparison dialog. The other changes in this work rebuild that dialog for long programs: a per-move table, a feed history in place of one byte per iteration, and staircase drawing that merges points within a pixel. I want a figure that shows whether the dialog stays responsive.

The quantity that matters is event latency, not total run time. Responsiveness means a queued event gets served quickly. So I post a zero-delay single-shot timer, spin processEvents with WaitForMoreEvents until it fires, and keep the longest such wait. While the comparison runs, "running" means the compare button is disabled; I read it as the button's enabled state and still need to confirm the dialog really disables it for the whole run. After the run I keep probing for a fixed 2000 ms, because the work the result leaves queued (filling the table, painting the plots) can stall the loop after the button comes back. The helper takes a predicate plus a tail duration. It restarts its wall clock on every probe while the predicate holds, so the tail is counted from when the predicate stops holding.

A wall-clock wait alone is misleading on a loaded or shared machine: a long wait might just mean the scheduler starved us. So beside each wait I record the thread CPU time, via CLOCK_THREAD_CPUTIME_ID, spent in that same interval. If the wait is long but the thread barely worked, the machine was busy; if both are long, the GUI thread really did the work. For the whole comparison I also take CLOCK_PROCESS_CPUTIME_ID, which includes worker threads, next to the wall time. These clocks come from ctime and are POSIX. That is probably fine for this tool, but it ties the benchmark to such platforms.

For the resize, the call to resize itself can block: layout runs synchronously. The paint it schedules runs later. So for each of three sizes I time the call, then probe for 300 ms and add the worst queued wait to the call's time. Across the sizes I keep the worst sum.

To drive the dialog I set the parameter texts with a 0.001 pulse equivalent and put a three-line G01 program in the editor. I find the teaching menu entry by its caption "方法对比(&B)...", trigger it, and look up the dialog by type and the button by its object name "compare". Before clicking I wait until the dialog's window handle is exposed, so the measurement does not include first show. Matching by caption is brittle: if the text changes, nothing is triggered and the findChild result is null. That is acceptable for a benchmark, but worth keeping in mind.

For wiring, the `compare` argument is checked with strcmp before the seconds are parsed, and that path runs only the comparison before quitting. The normal run calls the same measurement at the end, after the step-back figures. The header comment needs updating to describe the new figures and the argument. What the output should show against the 50 ms targets is that the during, after and resize waits all stay small. If one does not, the processor figure beside it tells whether the dialog's code is at fault or the machine was loaded.